The desktop program and keelvault-cli both work on the same stored task list, but the desktop program ignores the other side. When it saves, it writes its own list over the file and loses whatever keelvault-cli added, removed or edited in the meantime. It also never notices those edits while running. The other programs cannot tell that the desktop program is running the list, or which tasks are running right now. Edits made in keelvault-cli should show up in the open window and survive the next save. When an edit has to be dropped, the user should be told.

Right now `saveTaskList` refuses to save while the service runs the list. Otherwise it calls `server_.saveTasksTo` on the tasks path and writes the server's current tasks without looking at what is on disk. At start-up `loadStoredFiles` reads the file once with `loadTaskList`, and `shutDown` saves once more. Nothing links the save to that earlier load, so when keelvault-cli changes the file between those two moments the desktop program quietly overwrites it. Nothing tells the desktop program the file moved, and it publishes nothing about its own state.

I'll put one object in charge of the file, a `TaskListFileSync` built in `loadStoredFiles`. It does the first load and every later save. Its save can return Saved, Failed or Stale. Stale means another program wrote since our last read, and it is the key case. I don't want to merge right inside `saveTaskList`. That function probably gets called from places other than the interface thread, and the merge changes tasks through `task_list_->takeStoredChanges` and then refreshes the view. So on Stale I set an atomic `save_pending_` and queue `syncTaskList` on the application object. `syncTaskList` pulls in the changes, saves the merged list, refreshes rows, and warns about each conflicting task by name through `conflictMessage`. It writes when a save was pending or when something came in, and it refreshes and warns only when something came in. `takeChanges(true)` is paired with `release()`, probably to hold the file steady while the merge runs. I still need to check what that flag does.

To see edits that happen while the program sits idle, I watch the data folder with a `QFileSystemWatcher` rather than the file itself. The list is replaced by a rename, and a watch on the file would lose track after the first replacement. Folder events come in bursts, so they restart a single-shot 250 ms `sync_timer_` instead of calling the sync directly. That same timer handles modal dialogs. A command open in a dialog holds task indexes, so `syncTaskList` re-arms the timer and tries again later rather than merging under it. It also returns early when the service runs, when `ended_` is set, or when there is no file object.

So other programs can tell what is running, the file has to follow run status and not just edits. I hook `TaskListView::refreshed` to `saveWhenStatusesMoved`. It compares each task's current `status` with the `saved_statuses_` snapshot taken at the last successful save, and saves only when they differ. The snapshot is guarded by a mutex because the save that fills it may run on another thread. At start, right after the server initializes, I take a desktop lock file in the data folder, write the list once, and start watching. At shutdown I take in any last outside changes before the final save, so the other program's last edit survives too.

The header needs the new members: the file object, watcher, timer, atomic flag, mutex with its snapshot, and a `ServiceLock` from the service probe header. The merge and sync units must exist, and `TaskListService` needs `takeStoredChanges` returning the names of conflicting tasks. I still need to confirm that `ServiceLock::acquireFile` and `kDesktopLockFileName` exist in that form.

Tests should cover the following. A save after an outside write returns Stale, and the later sync produces a file holding both sides' changes. A modal dialog delays the merge until it closes. A status change with no edit still rewrites the file, while a refresh with unchanged statuses does not. Shutdown keeps an outside change made just before exit. A conflicting edit gives exactly one warning that names the task. Nothing is written while the service owns the list.